When the user changes the Windows regional settings, such as the decimal symbol, while the app is running, the app keeps the old format until it is restarted. It should notice the change and refresh, without each caller needing Windows-only code to make that happen.

Today the Windows-only `SettingChangeWatch` is a bare `QAbstractNativeEventFilter`. Its default constructor registers "TaskbarCreated" and installs itself on `QCoreApplication::instance()`, and its destructor removes itself only if an instance still exists. Whoever builds the watch must include the Windows header and manage its lifetime. I want a portable call in the platform system header that the application calls once from its constructor. The Windows build creates the watch, which turns the system's notices into `QEvent::LocaleChange`. The X11/Wayland build does nothing, since the locale there comes from the environment and is fixed for the run.

I make the watch a `QObject` that takes the application by reference and becomes its child, so the application owns it and a plain `new` does not leak. With that ownership I drop the null check in the destructor. I still need to confirm that `QCoreApplication::instance()` is set when the application's children are destroyed. While touching the Windows source, I include `windows.h` before `shellapi.h`, because the other Windows headers build on it. A test should pin down two things: on Windows, an "intl" `WM_SETTINGCHANGE` reaches the application as `LocaleChange`, and a single call installs exactly one filter.